When a graduate's certificate face has text that won't fit, such as a three-row award or a registration number pushed past the paper's edge, nothing tells the user. The blank prints with the text clipped or missing, and a pre-printed form is wasted. The print window should mark each offending text in red on the preview's data layer and list the problems in the help panel. Before printing it should ask whether to go ahead: once for a single face, and once per batch with a count of the affected graduates and the first few names. Answering "Ні" must print nothing.

The print window already has a preview whose data layer is drawn separately from the blank. Its tests drive `command("acPrint")` and `acPrintAllToPdf` through the fake prompts, which feed queued answers and record each question asked. What is missing is any notion that a laid-out text overflows its box or leaves the paper. The renderer draws whatever the layout gives it, so an award with two `*` separators, which makes three rows, or a back-side registration number whose X coordinate sits past the page edge just comes out wrong on paper. The user only finds out after a certificate blank is spoiled.

I want one source of warnings per face: a list of texts that won't fit, each with its rectangle. Three places then read that list. The preview paints red frames onto the data image. The help panel shows the list in a label that is hidden while there are no warnings. The print path asks before committing. Computing it once per face keeps the frames, the list and the question consistent. If each place checked separately, they could disagree about what counts as "won't fit", and the frames would drift from the text in the question.

For the single print, the question starts with "Не все вміститься на бланку:" and then gives the list. "Ні" must leave no output file and must not change the selected graduate, so the user can fix the data and try again. "Так" prints as before. A batch can't reasonably ask per graduate. So before anything is written it asks once: "Не все вміститься на бланках випускників (N):", then numbered names starting at "1. ", cut off after five with "… та ще M". That question comes after the existing one about printing only the shown face, so two prompts in a row are normal. Answering "Ні" to the second prints nothing at all, not a partial file.

There are edge cases. A graduate with no warnings must produce zero red pixels, and the label must be invisible, not just empty. Otherwise the help panel jumps around. The red frame colour must be pure red so the test can count pixels exactly. I should check that nothing else on the data layer already uses that exact colour. When every graduate is affected, the count is the whole list and the remainder is count minus five. For the batch test I can force that by setting `edRegNum9X` to 205 through `MutableLayout()`, calling `ApplySettings()`, and restoring it afterwards so later tests are unaffected.

Other parts have to follow. The preview panel has to expose its data image to the test, and the window needs access to the sheet, the selected index and a mutable layout. Those accessors probably exist in part already, but I need to check. The help panel gets the new label with a stable object name so tests can find it. The warnings have to be recomputed whenever the selected pupil, the face shown via `acSideSwitch`, or the layout changes.

The tests should pin these behaviours down. The nine-class sample's first pupil has no frames and a hidden label. The pupil with the three-row award shows more than twenty red pixels, a visible label naming «Похвальною грамотою», and a question with the expected opening words. "Ні" leaves no PDF and the selection unchanged, and "Так" produces it. For the batch, with every back-side number past the edge, I check the count, the first name, the "… та ще" tail, and that no file appears.